When the microphone session goes down without its owner asking, because a restart failed or the audio server went away, it stays down for good. Later changes of the default input device, including the one that comes when the server returns, are ignored because the capture is no longer running. A change that arrives while a restart is still under way is simply dropped. The microphone should come back on its own after such a loss, as long as its owner has not stopped it. Until then, the host should be able to tell that a restart is still pending.

Today `restartIfRunning` on the main queue returns early when `isRunning()` is false or `isRestarting` is set. After that check it schedules a task that stops and starts the session under `lifecycleMutex`. So the monitor's notification only helps a session that is still up. Once `captureSession` has died (a failed restart, a runtime error, the server going away), nothing brings it back. The server's return usually shows up as a default-input change, so that notice is exactly the one that gets thrown away. A change that lands while `isRestarting` is true is dropped as well, even if the restart then fails and that change was the session's only way back.

The missing piece is a record of the owner's intent that is separate from whether the session happens to be running. I'm adding an atomic `wanted`. It is set at the end of a `start()` that went through and cleared only by the owner's stop. `restartIfRunning` proceeds when the session is running or wanted. Inside the task, the previous running state decides whether to call `stop` first. The restart's own stop takes a `byOwner` flag set to false, so it does not clear `wanted`. I considered reusing `isRunning()` or `isRestarting` for this, but neither survives a failure: running is false and restarting is cleared when the failed restart ends. A stop between the main-queue decision and the task still wins, because the owner's stop clears `wanted` under the same mutex and the task then sees neither flag.

For changes that arrive during a restart, I remember them in `changedDuringRestart`, which is touched only on the main queue. When the restart ends, I run `restartIfRunning` again only if the session is still down. If the restart succeeded, the session already follows the new default and a second restart would just churn.

The owner's stop of a session that fell over needs care. The input monitor is still listening, since the session never went through a stop. So when `byOwner` is true and `wanted` was set and nothing runs, I stop the monitor, and then still throw `notRunning`. That keeps the owner's view honest, and the engine side probably needs to tolerate that throw when the source is already down. I also move `inputMonitor.startMonitoring()` before `captureSession->startRunning()`. A server that vanishes and returns right after the session starts must register as a change rather than become the monitor's starting point. `wanted` is stored only after both, so a `configureAudioInput` failure on a first start leaves nothing wanted. A failed start inside a restart leaves `wanted` as it was, so the next change retries.

The host needs to see a pending return as well as an active restart. A new `awaitsRestart()` reports `isRestarting`, or `wanted` while not running. The header needs that declaration, `stopCapturing` passes `true`, and `<utility>` comes in for `std::exchange`. The system-audio captures probably get a matching path for output changes, and the engine's down/back marking should be checked against the new semantics.

Tests should cover these cases:
- A session dies after start, and a default-input change restarts it.
- The owner's stop while the session is down throws not-running, stops monitoring, and later changes do nothing.
- A change during a restart that fails triggers one more attempt.
- A change during a restart that succeeds does not trigger another.
- A stop that races the scheduled task keeps the microphone off.
- `awaitsRestart` reads true while the session is down but wanted.